The store that holds files with no group yet is named after that one use, as "lone files". Nothing inside it is specific to lone files. It should carry a name that says what it is, so readers aren't misled and it can be reused. Its behaviour must not change.

Today CLoneFiles is a general container. It packs each record flat with its hash in front, into chunks. It places refs in sharded open-addressed slot tables that grow at three quarters full. It erases by shifting probe runs back, and it compacts once the dead units exceed both a chunk's worth and the live units. None of this knows about grouping or criteria. The lone-file meaning lives entirely in CFileInfoMap, which decides what goes in and keys it with KeyHash. So I rename the class and its header. I don't add an alias, because that would leave two names for one thing. In the map I keep the member m_lone, FindLone and GroupLoneFiles as they are, because there they really do mean lone files. Only the type spelling and the include change.

Everything that names the type has to follow. That covers the implementation file, the map's header and source (Ref, kNone, the Find and ForEach lambdas, and the reset in GroupLoneFiles), and the unit tests with their suite name. Build lists and any other includers probably also need a look. Since behaviour is untouched, no new test is needed. The existing tests, renamed, should still pass unchanged: they cover finding every record through collisions, erases and compaction, and keeping a record larger than a block.